Parts of the source no longer match the project's formatting style, and this file is one of them. Long lines run past the column limit. Short `case` labels in the Latin-1 folding switch keep their `return` on the same line. One wrapped condition in `FoldCodePointSlowly` breaks in a different place from where the formatter would break it. Running the formatter on the tree produces a diff, so every real edit picks up unrelated noise. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

`FoldCodePointSlowly` folds Latin-1 and Latin Extended-A code points into ASCII letters. Its switch on `c | 0x20` writes each case as a single line, such as "case 0xE4: return letter(...)". The formatter's style puts each case body on its own line under the label, including `default: break`. The `capital` test for Extended-A is wrapped early: its second clause sits on a line of its own, although the first two clauses fit together within the limit. In `FoldListEntry`, the loop that checks whether every byte is below 0x80 is a single long line that goes past the limit. None of this is a logic problem. It is only layout that disagrees with the configured style.

I will reformat by running the formatter rather than reflowing by hand. That way the result is exactly what later runs of the formatter expect, and the file stays stable. The same pass touches other files with the same kinds of wrapping. It splits long returns and initialisers, breaks one-line switch cases in the word-edit code, and aligns trailing comments in a struct. I keep this file purely mechanical. No identifiers, constants or comparisons change. The fall-through from `case 0xFD` into `case 0xFF` has to stay intact, so the two labels must remain adjacent with the single `letter("y", capital && c != 0xFF)` return after them. `default` still just breaks out to the range checks below.

Because behaviour must not move, the checks are simple. The existing folding tests should pass unchanged, covering umlauts with their "ae", "oe" and "ue" alternatives, ß, ÿ versus Ý, and the capital rules for Extended-A. A second run of the formatter on the file should produce no further change. Any test that exists only to prove the layout would add nothing.